When the operator presses Stop while a page hangs under the pane's cover, nothing says what happened. The pane just uncovers and shows whatever the engine still holds. That can be an earlier page, an earlier failure line, or the new page half loaded, and any of them looks current. A stopped load should end the way a failed one does: one plain line stating that loading was stopped for that address. A related problem is a late answer after the handling limit. Once the page is shown, what the operator has typed into a field must not be overwritten.

Today `loadEnded` treats the operator's Stop only inside the `LoadStoppedStatus` branch. If `stopRequested_` is set, it calls `uncover()` and nothing more, so the pane shows whatever the engine last rendered. After a hang, that is the earlier failure page ("ページを開けませんでした…") or a half-built page that was hidden under the cover. The operator cannot tell the stop from a finished load. The header comment even promises that a stopped load "leaves the pane as it is", and that is the behaviour I want to drop.

The fix is to check `stopRequested_` before the status checks and route it to the pane's own one-line page through `showLine`. The text comes from a new `stoppedLine(url)` that reads "読み込みを中止しました: <address>". I check the flag early because a Stop during a hang may not come back as `LoadStoppedStatus`. Once the operator has asked to stop, the stop is the whole story, whatever status the engine reports. The branch for a stop the operator did not ask for, such as a 204 or a download, then simply shows the NoPage failure. I'm also dropping the control-character scrubbing in `failureLine`, which probably means `showLine` renders the text plainly. That still needs a look before I rely on it. The documentation header has to change to describe the new behaviour.

The handling-limit timer currently calls `uncover` on timeout. It should call a new `showUnfinished` handler instead, so a page shown before its prefill finishes is handled on purpose. A write that arrives late must not overwrite a field the operator has already typed into. That logic lives beside the timer.

The destructor also needs care. `~QWebEnginePage` answers every pending script, and any answer arriving during teardown would reach into a half-destroyed pane. So the destructor disarms `life_`, stops both timers, disconnects the page, and deletes it explicitly before the view. To do that I keep `page_` as a member, set in `ensureView`.

The tests need a report page with a busy script, so the data-URL helper in the hostile-page tests moves into a shared ReportPages header. That header also gets a `busyReportPageUrl(ms)` variant.

The first test lets a silent server fail once with a short answer timeout. It then raises the timeout, clicks Button2 so a second connection hangs while the pane is covered, and presses Stop. It checks for exactly one line that contains "中止" and the `/search.aspx` address and not the earlier failure text. It also checks that the pane uncovers, that the URL is the stopped address, and that no advice is raised. The second test sets a 300 ms handling limit and loads a page whose script blocks for 2500 ms. The operator's value is typed once the page is shown. Our own `readBody` then queues behind the window's pending write. After that read the field must still read "TYPED", and the page must still be showing.